The tests and benchmarks get at the form's chart, tables and list views through `inside(f).Chart1`, `inside(f).sites` and similar, which depend on the form's private member fields. The wanted outcome is that they find these parts by their object name with a checked type, so the form's internals can change without breaking every test and benchmark.

Today the chart export test checks Chart1's size through `inside(f).Chart1`, both at the start (790×185) and after `f.resize(900, 600)` (898×185). That ties the test to how TForm1 stores its widgets as fields. The other tests and the benchmarks do the same with `Chart1`, `sites`, `history`, `lv` and `lv2`. I am switching all of them to lookups like `part<ChartWidget>(f, "Chart1")`, which look the child up by object name and cast it to the expected type. Probably that helper should fail loudly if the name is missing or the type is wrong, so a renamed widget shows up as a clear failure rather than a null dereference. It still needs a look how it is written.

Calls that are not widget lookups, like `history_site` and `DrawHistoryCurve`, stay on `inside` for now. The asserted sizes stay the same. QTRY_COMPARE keeps polling the lookup after the resize, so the lookup has to be cheap and give back the same object each time.